The recording writer does its own raw file handling. It writes rows with a retry loop, trims a partly written row, and tracks the offset of the last whole row. That logic should live in one reusable place, so the guarantee that the file ends on a whole row is kept in a single spot and other writers can share it.

Today RecordingWriter holds a platform::UniqueFd and a wholeRowsEnd_ offset. Its private writeAll loops over ::write through retryEintr. On error it ftruncates back to wholeRowsEnd_ if part of the bytes already went out. On success it advances the offset. run() opens the fd itself, tests it with operator bool, and closes it by hand through ::close(fd_.release()), building the close error from errno. None of this has anything to do with recording. I move it into a RowFile type in the record directory, built from a UniqueFd, that offers isOpen(), append(bytes, &error) and close(&error). The writer then keeps a RowFile file_, reassigns it in run() when path_ is set, and loops while file_.isOpen(). I am not adding a write method to UniqueFd, because the truncate-to-last-whole-row rule is tied to rows, not to file descriptors.

Edge cases to carry over: a failure on the very first write must not truncate, and the offset moves forward only after a full write. close() now also runs when the file was never opened, so it probably needs to report success on a closed file, or the writer would report a spurious close error. The unistd.h include can leave the writer. Tests for RowFile should check that a partial write fails and leaves the file ending at the last whole row, that close reports errors, and that closing a closed file succeeds.